The opening-balance boxes on the bank reconciliation start screen accept any text. Oversized figures, exponents, "inf" or a calculator error are silently saved as 0 or as a huge value. Anything that is not an amount within the per-line limit should be refused with a message that names what was typed. The label should keep its old figure and nothing should be written.

Today the form turns the box text into a Money with Money::Parse after AmountTextToNumberText. A failed parse falls back to zero through value_or, and the result is saved. Nothing checks it against Money::LineMax(), the cap the grid's CheckAmount already applies to statement and journal lines. The opening balance is stored as one of those lines and summed with the rest, so it should meet the same cap. I want a small function in the opening module that takes the typed text and returns an optional Money. Empty text gives 0. A parse failure gives nothing. A value past the limit, measured after rounding to cents so the check holds for the figure actually stored, also gives nothing. That keeps the rule out of the form and lets me test it alone.

The form then checks before it writes. Whether the text comes from SaveSetup or from the calculator ending the edit, it hides the box, keeps the label, and shows a refusal naming the side and the text. A calculator error has already been reported, so that edit simply ends unsaved. Tests should cover typed, pasted and calculator input, the exact limit, one half-cent past it, an empty box, and that the database rows stay untouched.